The port's tests check how the chip's step is timed only against a host whose bulk reads take no time and always bring full packets. Real hosts are slower: a read can take from a fraction of a millisecond to many, and a busy hub, a virtual machine or USB/IP can bring only a few samples a packet. I want the tests to show that, across a wide range of chip speeds and hosts, every level is still held at least 10 us and the step is settled quickly. Where the host keeps up, levels should land near the aim. A host too slow to time anything should fall back to the step of the fastest chip that exists. A chip pulled in the middle of a batch should also report "No such device", the same reason as a pull between two line calls.

Today the stepping test loops over three chip speeds (as its formula, four times faster, sixteen times slower). For each it reads once, bounds the whole read time between kPrimitivesPerRead times 10 and 25 us, and matches log text such as "one step of the chip takes about 20 us" and "holds its level for about 20 us". The fake chip's host side is instant and always full, so this never exercises the case where the port's own measurement of the chip is disturbed by how long the host takes to hand samples back. That is the realistic failure I need covered.

I will give ChipSetup two knobs for the way to the chip: host_exchange_us, the least time each bulk read takes on the virtual clock, and samples_per_packet, which defaults to 62. Once reads cost time, wall time around ReadJob no longer measures the chip's levels. So I will have the model count the bytes it clocks since a mark, and their first and last times, through MarkSteps and StepsSinceMark. The level length is then the span divided by kPrimitivesPerRead minus one, and the byte count must equal kPrimitivesPerRead. This is better than loosening the wall-clock bounds, which would then mostly measure the host.

The grid is speedups from 0.25 to 8 crossed with 125, 1000, 3000 and 20000 us exchanges at 62 samples, plus 125 us at 7 samples. The assertions have to be exact about who can be held to what. Shortest hold at least 10 us applies when the log says "its clock is timed at the open", or when the chip is no faster than four times its formula. A chip eight times fast behind a host too slow to time it is beyond the fallback step, so I cannot demand it there. Timing must succeed whenever exchanges are 1000 us or less. The step must be set within 160 ms by StepSetUs, which leaves a little room over the roughly 150 ms I intend. The level aim of 11 us, within 15 %, applies only where samples_per_packet times 11 exceeds exchange_us, meaning the host keeps up. By that rule the 7-sample case and the exchanges of 1000 us and over are exempt. I drop the log-text checks on step values, since they would need a table across thirty cases and the numeric checks say more.

Boards are locals now, which forces a model_.reset() before each goes out of scope, so that the hand-back still has a board. Inside a loop with NewRun that is easy to get wrong. Fixture-owned objects via Own<> outlive the model, so I can drop those resets in BatchedRead and in the wires test. The stepping loop still resets model_ at the end of each case before the next emplace.

Making reads cost time probably means ChipModel::Read needs the current time, and a chip that stood for want of room clocks on from then. A way to ask when the chip will have a given number of unread samples also probably has to exist. Those interfaces need a look in the fake's implementation. Other tests that time a comeback after a pull will likely need their bounds widened for exchange time.

In this file the mid-batch pull should now say "lost (No such device)" rather than any reason. The comment will note that it is the same reason as a pull between line calls, whichever transfer the pull meets.